The IG track demultiplexing of a clip's transport stream sits inside the clip object's parse routine. Other tools, such as a command that only needs the raw IG streams of an .m2ts file, cannot reuse it without loading the whole clip model. Separately, "create this folder or tell the user it failed" and "write every epoch of an IG object into its own subfolder" are copied almost word for word across the disc ripper, the rip command, the image-dump command and the clip code, and the copies have drifted. I want one shared implementation of each, so that every caller behaves the same and reports the same message.

Today CTlM2tsObject::ParseClip does everything in one body. It opens the file with CReadFile, reads the program map, builds the PID map, runs Demux, then takes each output buffer and parses it into CGsData. The demux half is useful by itself, but it only exists as the front of a member function. If the open fails, the only message is the error text, with no path. That is fine inside ParseClip but not enough once the demux runs from elsewhere. I will move that half into a free function, DemuxIgStreams. It fills a vector of SIgStream records holding the pid, the main track's pesCount and the marked bytes, in PMT order. It keeps the 0/1/2 return convention and optionally hands back the full path the file resolved to. ParseClip then calls it and walks the records, moving each marked buffer into the CMemorySource instead of calling Take(). The caller still gets the file name for its messages through the fullPath out-parameter. I clear the vector up front so a reused vector never carries stale streams.

The folder logic is the other duplication. This file has its own anonymous MakeFolder with a local kFolderFailed string. The ripper has the same string and inline IsFolder/CreateFolder checks. Two command runners spell out the message literally. They are not even consistent. One runner calls CreateFolder without checking IsFolder first. CreateFolder returns true when the folder exists afterwards, so that is probably harmless, but it shows the drift. I will put MakeFolderOrReport next to CreateFolder in the platform files layer, which then needs the messages and text headers. The exact message text stays "Failed to create the folder:\r\n%s". The local helpers and constants go.

The per-epoch loop is duplicated in RipImages and in the image-dump runner. I will add SaveIgImages beside SaveEpochImages. It normalizes the folder, makes one subfolder per epoch, and sums the files written into an optional out-count. It returns false on the first folder failure, as both current loops do. The dump runner still counts graphic objects itself so it can warn when fewer images were written than exist. RipImages reduces to making the IG folder and calling SaveIgImages. In the ripper, the clip folder check folds into MakeFolderOrReport followed by RipImages.

I am deliberately keeping a one-level create, not switching to recursive creation. Callers rely on the disc folder's existence check and the overwrite prompt, and silently creating parents would change that.

Tests should pin several things. DemuxIgStreams returns streams in PMT order with the right pids. It returns 2 and shows a message containing the path when the file cannot be opened. ParseClip results are unchanged. MakeFolderOrReport returns true for an existing folder without showing anything. SaveIgImages stops at the first uncreatable epoch folder and reports the written count.